When the framing refuses a newly requested figure, the previous figure and data are restored, but the projection vector just typed into the joystick panel is thrown away too. It should be kept, as it is when the data do not change, so that the view follows the user's new projection direction while the old figure stays.

Today, when DibujaPerspectiva rejects the figure, TSuperficie::Dibujala calls antes.Restituye(), which rolls back everything, including gJoyStick.vectores[1]. So a projection the user entered together with the refused data is silently lost. That is inconsistent with redrawing unchanged data, where the projection read from the panel is honoured. My fix is to copy gJoyStick.vectores[1] before the restore and write it back afterwards. I will not teach Restituye to skip the projection, because the restore should stay a complete rollback for its other callers. I also call AjustaCamaraAJoyStick so the camera, and with it the joystick sphere image, matches the kept vector. The refusal message and BorraJoy stay as they are.

The existing test, AFigureTheFramingRefusesLeavesThePreviousOne, needs updating. Besides the point data, it should set elPanelJoy1 to "2". After the refusal it should check that vectores[1] components 1 to 3 equal Vec3(2, 0, 1) within a small tolerance. The expected state should then be the old state with only proyeccion replaced. Last, it should check that the BoxEsfera pixels differ from before the click, which proves the camera was readjusted.